The browser pane can only add the auction it is showing. A user who has auction addresses or IDs copied from somewhere else has no way to type or paste them into the pane to add them. They should be able to enter one or many addresses or IDs in the pane's button row and add them all by pressing Enter. Text that names no auction should stay in place so it can be corrected.

Right now BrowserPane has only addShownAuction. When the shown page names no auction, it passes a single start address to the import-wizard opener, whose type is std::function<void(const std::string&)>. I want a line edit in the button row, taking the place of the trailing stretch, that adds whatever is typed or pasted when Enter is pressed. Writing new parsing here would duplicate work, so the pane should hand the text to the shared PasteAdd::addFromText helper that paste-to-list also uses. That helper can find several listing or search pages in one paste, so the opener has to take a std::vector<std::string>. addShownAuction then wraps its one address in a vector, and the caller that installs the opener is updated to match.

On edge cases: blank or whitespace-only text does nothing. If anything was added, the box is cleared. If nothing was, the text is selected and left in place, and the helper probably shows a message. I'll expose addressBox() so a test can set the text and emit returnPressed. The test should check that an ID and a full item URL separated by a full-width space are both added with no message box and the box is cleared, and that junk adds nothing, shows exactly one message and stays in the box.